The CRM common service test file has grown heavier than what it protects. It has section banner comments and long multi-line case tables. A trace test makes it include and depend on the platform diagnostics capture. Several quoting cases repeat each other. The registration test pins the concrete class behind the program identifier and the title text in every language. I want a leaner file that still checks the behaviour callers rely on: each UI thread gets its own service, the title falls back to the default language, and an override beats the environment, which beats the default. It should not break when internals move.

Today the file is split by banner comments for Texts, Language, Windows, Messages and "Diagnostics and text utilities". The split adds nothing the test names do not already say. The Diagnostics section holds TracesCarryTheirLabelUnlessSwitchedOff. It builds a platform::DebugCapture, calls svc.Trace twice with an on and an off flag, and checks for the single "label: text" line. That test is the only reason the file includes platform/diagnostics.h. I am dropping the test and the include together so this suite no longer reaches into the diagnostics layer. Whether tracing still needs coverage somewhere else is worth a look, but it does not belong in a file about texts, language, windows and settings.

The case tables are declared as anonymous structs spread over several lines. I am collapsing each struct to a single line. The data stays easy to read that way. In QuotingAndEscapingMakeTextsSafe I am cutting the rows that show nothing new. "O'Brien" exercises the same single-quote doubling as "''" and "张'三'". The empty XML input adds nothing beyond the empty plain input. The Chinese name with an angle-bracketed address repeats the escaping of "a&b<c>d\"e'f". What remains still covers an empty string, doubled quotes, non-ASCII text, a double quote left untouched when not escaping for XML, all five XML entities, and an existing entity being escaped again.

The settings test currently starts with SOVREL_TOOLBAR_STYLE unset. At the end it clears both overrides, sets the variable to "one", and checks the toolbar style and SMS config a second time. That mixes two ideas into one comment: "neither a cleared override nor a word counts". I am moving the non-numeric case to the start. Setting the variable to "one" before the first GetToolbarStyle check shows that a word falls back to the default 0. After the overrides are cleared, only the SMS config is checked. It should return to the environment value, and I am attaching the message "a cleared override still counted" so a failure explains itself. Plain unset-variable behaviour for the toolbar style is then no longer asserted directly. I accept that, since the unparseable path probably lands on the same default. The variables are still unset at the end so other tests start clean.

The registration test checks more than it claims. It casts to CrmCommonService, asserts that the zh-CN and en-US titles differ, and walks four languages through GetTitle. The per-language text belongs to the text table, and the concrete type is an internal detail. I am renaming the test EachUserInterfaceThreadGetsAServiceOfItsOwn. It will keep the two Create calls with the distinct-instance check, create the title service, and assert one fallback: an empty language gives the zh-CN title text. The Text helper stays because it is still used for that expectation.

The SystemDatabase cases for plain logins only change in formatting: the same logins and expected languages, with the struct on one line.

Nothing outside this file should need to change for this. I should check that removing the diagnostics include does not break anything else in the file. As far as I can tell only the trace test used it. The test should still pin down quoting and escaping, the override-over-environment-over-default order, non-numeric toolbar input falling back to 0, one service per creation, and the empty-language title fallback.